When a common phrase is searched through the index, the search window waits for every hit to be counted before it shows page 1. On a large library this makes the first fifteen hits slow to appear. The first page should show as soon as its hits are found, and the total should follow afterwards without blocking the window. The count must stay correct and match what a full scan would give.

Today the background searcher's thread opens its own connection to the library and calls SearchQuery(*library).run(request), which produces both hits and total, always by scanning. The window's thread does the same for indexed routes, so page 1 and the total arrive together. I want the window to fetch only the page's hits and to hand the count to a second BackgroundSearch. So start() takes a Work value, Count or hits, and fills only result.total or result.hits. The count should benefit from the index too, but the thread has its own connection. Sharing the window's SearchIndex object across threads is the obvious route, and I avoid it. Instead I pass the FileInUse that the window's index checked, and SearchIndex::attachTo attaches it to the thread's library.

If the file at that path has since been replaced, or attaching throws a LibraryError, I fall back to the plain scan, which gives the same total. The form needs m_count, startCount, stopCount and showTotal. Tests should pin down two things. First, page 1 and page 2 from the index match the scan, both when hits are dense and when they are sparse. Second, a count through an attached file, and through a swapped file, equals the reference count.